The simulator answers on every transport at once and keeps a single frame buffer for all of them. A reply meant for one TCP connection also reaches the other connections and the pseudo-terminal. Bytes from two sources can merge into one frame. On the pseudo-terminal it is worse: replies written while no program has the port open stay queued, and the next program that opens the port reads them first. Each client should see only its own replies, plus the unsolicited reports that go to everyone. A process that opens the port should start clean.

Right now `SimBus::transmit` carries only bytes. `SimPty::write` appends them to `m_pending` and pushes them into the master, whether or not anything holds the slave open. The TCP server writes every reply to every socket. It also calls `resetInput()` on each accept, and that clears the one `m_cutter` shared by every transport. So a new TCP connection can throw away half a frame that is arriving on the pty. The kernel keeps bytes written to the master in the slave's input queue. A client that crashed, or closed before reading, therefore leaves its replies for whoever opens the device next.

On the bus I want client numbers. `newClient()` hands them out, and the cutters are kept per client in a hash. `receive` and `transmit` carry the number, and `everyClient` marks broadcast reports such as mute reports. The TCP server takes a number per socket and forgets that client's input on disconnect. The pty takes one number in its constructor. The pty cannot tell one opening process from another, so all its users share that number. That is acceptable, because the cleanup happens at open time. `SimPty::write` drops anything addressed to a different client.

A pty has no accept, so I need another signal for "someone opened or closed the slave". I will use inotify on the slave's path with `IN_OPEN | IN_CLOSE`. On each open I flush the slave's input queue with `tcflush(TCIFLUSH)`, clear `m_pending`, forget the pty client's partial frame and increment `m_clients`. On close I decrement it, clamped at zero, since events seen before the watch existed or in odd orders must not drive the count negative. Our own `m_slave` descriptor is probably opened before the watch is added, and then it does not count. I should confirm that, or the count never reaches zero. If inotify fails I set `m_clients` to 1 and keep today's behaviour of always writing.

Ordering is the subtle part. inotify events and master data arrive on separate notifiers. If a process opens the port and writes a request at once, `readMaster` could answer before the open event is handled. The later flush would then drop a reply that was meant for that process. So `readMaster` drains the open events before reading bytes, and `write` does the same before checking `m_clients == 0`. The read loop walks the variable-length `inotify_event` records using `len`, with an aligned buffer. `close()` must also tear down the watch notifier and descriptor and reset `m_watch` to -1.

Tests should pin down several things. A TCP client gets only the replies to its own requests, and every client receives mute reports. A partial frame on one client never joins bytes from another. For the pty: write a request, close without reading, reopen, and find no stale reply. Writes made while nobody has the slave open are discarded. An immediate open-then-request still gets its reply.